Bounds(l, t, w, h) breaks when the place plus the size goes past the 32-bit range. For example, a rectangle near INT32_MAX with width 100 overflows and gets a garbage right or bottom edge. The edges should saturate at INT32_MIN or INT32_MAX, the way the other rectangle helpers already clamp, so code working at extreme coordinates gets sane rectangles.

Right now Bounds returns TRect{l, t, l + w, t + h} and adds in 32 bits. Near the ends of the range that is signed overflow. That is undefined behaviour, and in practice it wraps, so a right edge can land far to the left of the left edge. Translate, InflateRect, OffsetRect, Region::Offset and the point-mapping calls all widen to int64_t and clamp with the existing helper. Bounds is the one that does not. I'm renaming that helper Saturate32 so it can be shared more widely. I'll do the sum as int64_t{l} + w, and likewise for t and h, then clamp through it. The left and top edges pass through unchanged. Saturating is better than rejecting or asserting, because callers expect a rectangle back and the rest of the library already clamps this way.

Every caller of the old name needs the new one, and this header needs Saturate32 visible where Bounds is defined. That probably means checking that the helper is declared somewhere the header can include, since it currently sits in an anonymous namespace. Negative sizes matter too. Bounds(INT32_MAX - 5, INT32_MIN + 5, 100, -100) should give a right edge of INT32_MAX and a bottom edge of INT32_MIN. A test should pin that down, check that an ordinary case like Bounds(10, 20, 30, 40) still gives {10, 20, 40, 60}, and check that InflateRect clamps at both ends.